Single-colour textured triangles, such as particles drawn as magnified upright quads, are now to go through a per-texel table in the vector rasteriser. Nothing yet shows that this path writes the same words as the one-pixel scalar path. The suite needs a randomized test that compares the two across the hard cases: texel alphas and colours at their bounds, texture coordinates past the texture's ends, rotated and upright triangles, clipped spans, a triangle drawn onto its own texture, and a texel that changes between draws. On processors with the wide fetch, the test should also confirm that most triangles actually take the table path.

Right now the vector and scalar rasterisers are compared by TrianglesMatchTheOnePixelPath. Each round it picks a member from kMembers and dispatches to DrawBoth<K> through a switch with one case per member, using kMembers[6] as the default. The new test needs the same dispatch twice, once for the main draw and once for the draw before the texel changes. So I'm moving the switch into a DrawBothMember helper and having the existing test call it. The old test's behaviour stays the same.

The table path only pays off when the modulation is the same at every pixel. So every vertex in the new test gets one colour, and that colour's alpha, red, green and blue come from EdgeByte so the bounds come up often. The table entry (K << 24) | P either overwrites or blends, depending on 255 - sa, and it has a skip value in its top byte. Texel alphas near the thresholds are where a wrong entry would show. Every fifth round fills the texture with alphas from 240 to 255, so the opaque end is covered too, and the other rounds use EdgeByte alphas. The destination is random each round, so a skipped pixel that gets written anyway shows up.

The texture is 11 by 7, smaller than the triangles drawn into the 61 by 37 buffer. Texel coordinates run from -2 up to past 11 in u and past 7 in v, so lookups past the texture's ends are tested. Odd rounds replace the random rotated triangle with half of an upright quad, magnified so that several pixels share a texel, as a particle would be drawn. This is the case the table is meant for. It also exercises the reworked FetchNearest8, which now checks that all eight lane offsets from the first index fall within 0..7 rather than taking a rowLoads flag from its caller. Every third round narrows the clip box so that spans get cut.

Two correctness traps need their own checks. First, a table built from a texture that is also the target would go stale as the spans write into it. So I ask TexelTable for a table over a texture that aliases vectorBuffer and expect nullptr. Second, anything cached from an earlier draw must not survive a texel change. On every seventh round I draw the same triangle into throwaway buffers, change one random texel, and then do the compared draw. The compared draw uses vectorBuffer after TexelTable has been called on it. That probably also pins down that asking for a table writes no pixels, because a stray write would break the match with the scalar buffer.

Comparing table contents directly would tie the test to the encoding. The real contract is the same words as the one-pixel path, so I compare whole buffers and report the round, the member and the pixel coordinates when they differ. There is a risk that every round agrees only because nothing ever uses the table. To guard against that, I count the rounds where TexelTable for Textured | TextureAlpha | VertexColours returns a table. When HasWideFetch is true, I expect that count to exceed a third of the 6000 rounds.

The test uses the same helpers as the existing file: EdgeByte, RandomColour, HasWideFetch and Vector<...>. The seed is fixed at 4848 so that failures can be reproduced. I still need to check that Vector exposes TexelTable with this signature in the other file.